The progress window pumps the Qt event queue on every progress update, even when drawing is throttled and nothing gets redrawn. For long postings with thousands of records, handling those events costs more than drawing would. The window should answer events only as often as it actually redraws, while still never losing progress or message state.

Today TFormProgress::Updated redraws only when `now` is set, when m_drawInterval is zero or less, when m_sinceDraw is not valid, or when the elapsed time has reached m_drawInterval. After that check it calls QApplication::processEvents unconditionally. So every SetCurrent call for every record pumps the queue, even though drawing is already throttled. Pumping is the dominant cost in a tight posting loop. I considered a separate timer or counter just for event processing. Tying processEvents to the same condition that triggers Redraw is simpler and keeps one throttle instead of two. Moving it inside the redraw branch does that. Responsiveness stays about the same as the visible refresh rate. Forced updates (`now`) and a non-positive interval still pump every time.

The existing throttling test should pin this down. I'll queue a lambda on the progress object with Qt::QueuedConnection right after the first drawn step. I'll check it has not run after hundreds of throttled SetCurrent calls while the bar value stays at 1. Then, once the interval has passed and the next SetCurrent redraws, I'll check that it has run.